The waveform thumbnail in the sample list only shows loudness over time. You cannot tell a kick from a hi-hat or a pad at a glance, because every stretch of the outline is drawn in the same colour. The analysis should record, for each column of the thumbnail, roughly how the sound divides between low, mid and high frequencies. The preview can then colour each stretch by what it sounds like, and silence stays uncoloured. Thumbnails stored before this in existing libraries must keep working and draw plain until re-analysed.

Right now the sample analyser produces the features and a thumbnail: ThumbnailColumns pairs of signed min/max bytes per column. It records nothing about spectral content per stretch, so the preview has nothing to colour by. The analysis already computes spectral frames for the category features. The new header suggests I can reuse those spectra instead of filtering the sound again. I'd give the analysis result a second byte array, ThumbnailBands, with one byte per column, built from the spectra whose windows are centred in that column's stretch. For stretches shorter than the hop, I'd use the nearest spectrum.

One byte per column keeps storage small and parallel to the outline. It has to hold three shares that sum to one, plus an "unknown" state for silence. Packing two of the shares and deriving the third keeps the sum exact. The test tolerances reflect how coarse each share becomes: 1/30 for low and high, looser for mid. A byte whose shares exceed the whole must unpack as not known. So must a default, unknown set of shares. This means stray or old values never turn into a bogus balance.

The analyser test should build a sound of three tones and a trailing silence. The tones are 60 Hz, 800 Hz and 7000 Hz, one second each at amplitude 0.5. I'd check the column in the middle of each tone's quarter, away from where the filters settle at the edges. In each, the tone's band should hold more than 0.7 of the share, and a column near the end should be unknown. A separate round-trip test should cover the packing itself: pure low, pure high, pure mid, a mixed balance, the empty value and an invalid byte.

Beyond this file, several other places need attention. The analysis table needs a ThumbnailBands column, added by a library fix-up that keeps existing thumbnails. The sample info view must read old tables that lack the column, for example when a library is opened read-only. The waveform frame needs a by-sound mode that picks low, mid and high band colours from the preview palette. All of these should get their own tests.